The DCT coefficient loop is the decoder's hottest path. It still keeps several separate base pointers live: the fast and long-code VLC tables, and the scan positions and quantiser weights. Each iteration keeps juggling them. We want fewer live addresses in that loop, with identical decoding results.

Right now VlcTables keeps two parallel arrays, dctFast[2][1 << kDctFastBits] and dctLong[2][1 << kDctLongBits]. readBlockWith therefore holds two pointers, fast and fastLong, for the selected table. The scan-weights cache is split the same way, into position[64] (uint8_t) and weight[64] (uint16_t), so two more base pointers are needed. Register pressure in the coefficient loop probably suffers from this. I will group the short and long tables per table index into a single struct, so one base address reaches both. I will also interleave weight and position per scan index, widening position to uint16_t so each entry is two uint16_t fields. An alternative is one flat combined array with an offset for the long codes. The struct keeps the existing index arithmetic readable and unchanged.

The table constructor, readBlockWith, and the fast-table agreement test all have to switch to the new member names. Other users of dctLong or of position and weight still need a look. Lookups stay bit-for-bit the same, so the existing test that checks the fast tables against the full ones should keep pinning correctness, both the fast hits and the fallback into the long-code table.